After I move a colour slider and then undo (or redo) back to the colour I had before the move, the colour itself comes back correctly, but the slider tracks still show gradients drawn for the moved value. For example, the green and alpha tracks keep showing the old red. The tracks should always reflect the colour currently in force, so they don't mislead the user.

In updatevalues, UpdateRGBRectangles is only called when lastcolor differs from pnlColor->Color or when saturation is zero. A slider drag redraws the tracks for the dragged value, but lastcolor probably isn't updated until the change is committed. So when undo restores exactly lastcolor, the test sees no difference and skips the redraw. The tracks then keep the Base values from the drag. The circle already has a separate check for this same undo/redo case. The tracks need their own.

Tracking lastcolor more eagerly could break whatever else relies on it. I'd rather compare what the tracks were drawn for against what the sliders hold now. Each track stores Base channels, for example scrollbarGreen->BaseR and scrollbarHue->BaseS. I'll add a const helper that reports a mismatch with the red, green, blue, hue, saturation and value sliders, masking the 8-bit channels with 0xFF, and OR it into the existing condition. It also needs a declaration in the header. A test should set a colour, commit it, drag red, undo, and check that the colour is restored and that scrollbarGreen->BaseR and scrollbarAlpha->BaseR are back to the original red.